Every live redraw of the trend screen draws the scale band above the graph from scratch: it fills the band and lays out every division label and tick for the group's scale pen, or the percent scale when there is no scale pen. The band rarely changes between redraws, so this is wasted work on each refresh. The band should be drawn once and reused until something it shows changes. That means the group, its scale pen, that pen's settings, live versus playback, or the font glyphs. The result must look exactly as it does now.

Right now drawScalePerpendicular works out the top of the band for the layout, fills an 800×40 dark grey rectangle there, and calls prepareScaleText and selectPen with the group's colour. It then calls drawPenScaleBand or drawPercentBand at that top before drawing the vertical main grid below the band. All of that text layout runs on every live redraw, even though the band's contents depend on only a few inputs. The pen markers are drawn on top of the band, so the band has to be laid down again each time. It does not have to be rendered again.

I plan to keep one band-sized DeviceContext of kScreenWidth by 40, drawn at offset 0, and copy it into the image at the band top. Alongside it I keep a key recording what it was drawn for: the group, scalePenOf(liveConfiguration, group), whether the layout is live, glyphCacheGeneration(), and the pen's PenSettings when the pen is not 0. When the wanted key differs from the kept one, I redraw the band and store the new key. Comparing the settings as a whole with memcmp means I don't have to list fields such as plotHigh, decimalPlaces, colour and logScale one by one, and a field added later is covered without any extra work. Padding bytes could probably make two equal settings compare unequal. That would only cost an extra redraw and would never leave a stale band. For pen 0 the settings stay default, so the percent band does not depend on leftover pen data. The glyph generation is in the key because clearing the glyph cache can change how the text renders.

I still call prepareScaleText and selectPen on the image after the copy, because drawing that follows, such as drawVerticalMainGrid and the markers, probably relies on that pen and text state. Live and playback share the single kept band, so switching between them simply redraws it. That is acceptable because they rarely alternate.

The test should walk through a series of changes: the first draw, a new scale pen, plotHigh, decimal places, pen colour, log scale, no scale pen, and a different group with its own pen. After each change it compares the band region of a normal redraw against one drawn after clearGlyphCache, which forces a fresh band. A pen setting such as plotHigh missing from the key would then show up as a mismatch in the compared band region.